Message boxes and yes/no questions can show text that comes from outside, such as a server's answer. Today that text may be read as markup, so "<b>recusado</b>" shows as bold rather than as the literal text. These boxes should always show their text exactly as given.

Right now `show` builds a QMessageBox with the text after `textoTela`, and `QtPrompter::pergunta` does the same with Yes/No buttons. Neither sets a text format, so Qt falls back to its default, Qt::AutoText. That default guesses rich text whenever the string looks like markup. A server reply containing tags then gets rendered as formatting, or parts of it vanish, instead of showing the characters the user needs to read or report. The fix is to set Qt::PlainText on both boxes. I won't try escaping the text inside `textoTela`, because that function also handles line-ending normalization and is tested on its own. Stating the format on the box is explicit, and it leaves the text itself unchanged.

To make the message box findable in tests, I give `show` the object name "dlgMensagem", in line with the "dlgPergunta" that `pergunta` already uses. The test calls `error` with "<b>recusado</b>". It should assert that the box found by that name has Qt::PlainText as its format and returns the literal tagged string as its text. There may be other QMessageBox sites in the project that need the same treatment; that still needs a look.